When the virtual chime is backed by a file and the last USB or HID session closes, it writes its memory back to the file. If that write fails, the failure is silently ignored. A tool that programmed the chime believes its changes are kept, and the next session even works on memory that no longer matches the file. The buses should be able to say why the last session's writes did not reach the file, whether over USB or HID, so that commands can report the loss. When the write succeeds, they should report nothing.

Today `usbOpen` and `hidOpen` each do their own session counting and loading. `usbOpen` loads the file on the first session when `persist` is set, `dirty_` is false and no programs are pending, and it backs out the count and refuses the session if the load throws. `hidOpen` loads without the pending-programs check and marks the chime unplugged on failure. On close, both decrement `sessions_` and call `flush()` on the last session, but they discard its bool result. `flush()` already reports failure through its return value and `flushError`; nothing passes that on.

I want the open and close bookkeeping in one place so the two buses cannot drift apart. `sessionOpened` increments the count. On the first session it clears the remembered reason and does the conditional load, which now includes `programs_.empty()` for HID too. `sessionClosed` decrements the count and, when the last session ends and `flush()` fails, records the reason in `unsaved_`. The reason is `flushError` if that is set, otherwise "cannot write " plus the file name. It also clears `dirty_`. Clearing it matters: otherwise the next open would skip the reload and keep handing out memory the file never received. With `dirty_` false, the chime falls back to what the file really holds. Each caller keeps its own failure policy around `sessionOpened`. USB still decrements and returns null. HID still marks the chime unplugged and leaves the count raised, as it does now.

`usbClose` must drain pending programs before the count drops. So it checks `sessions_ == 1`, advances the programs, and then calls `sessionClosed`. This keeps the order the same as before. The USB and HID bus adapters expose `unsavedReason()` as an override, so the bus interface needs that virtual method, probably with a default of an empty string for the real buses. Callers such as the command layer still need a look to decide where to report it. The header gains the accessor, the two private helpers and the `unsaved_` member.

A test should point a virtual chime at a file it cannot write, open a session, write pages, and close it. It should then check that the bus's `unsavedReason()` is not empty and matches `flushError` when that is set. Reopening should clear the reason and reload the file's contents rather than the lost writes. A writable file should leave the reason empty. Pages still programming when a USB session closes should still reach the file.